When one read of an EventSub's stream has an outcome, the reader's turn stays taken until that outcome reaches the caller or is given back. Delivery can wait on an idle or blocked event loop, so every other reader of the same stream stalls behind a result that is already known. I want the turn to be free as soon as a read's outcome is decided, so other readers carry on. An event the caller ends up not taking must still go back and be read next. Losing strict order in that rare case is acceptable.

Right now `StreamRead` carries the item, the stream, and a `ReaderLock::Ticket`. The comment says the ticket is released before the stream, which keeps the lock alive. `EventStream::next` moves the ticket into each outcome it returns: an event, closed, or timed out past the deadline. The turn is therefore held for as long as the outcome is in flight. The existing test pins this down. After the first read finishes, `try_next` yields nothing, and a second read stays pending until the first event is given back.

The trouble is where that outcome goes. It may be posted to a Python event loop that is idle or busy, and nothing bounds how long that takes. For that whole time every other reader of the stream is blocked. The ready-future path holds no turn: it takes the event at once and hands out a future whose result is already set. The protection was meant for an ordering edge case, yet its cost is an unbounded stall for everyone else.

I also considered bounding how long a delivered outcome can keep the turn, or peeking at the queue instead of taking from it. Peeking does not fit, because the subscription's `try_next` consumes the event. Any timeout would be arbitrary and would still stall readers. So I am dropping the ticket from `StreamRead` altogether. The ticket's lifetime then ends inside `next`, once the outcome is decided, and the stream is kept only so that `give_back` can work. The cost is that an event that comes back may land after one that another reader took in the meantime. I will state that in the struct's comment rather than hide it.

The remaining `next` call sites just stop passing a ticket, including the early timeout when the lock cannot be acquired. Any other code that relies on a delivered result holding the turn still needs a look. The test should publish three events and read the first. It should then check that `try_next` returns "joined b" straight away, which needs a `show` overload for a bare `net::Event`. After that it gives back "joined a" and checks that a fresh read returns "joined a", so a given-back event still comes first for the next read.